Reading a pixel with extreme script coordinates misbehaves. If a script passes values near the limits of a 32-bit integer to get_pixel, such as INT32_MIN or INT32_MAX, the step that turns script coordinates into window coordinates for a turned screen can overflow. The result is undefined behaviour, and the off-screen check may not catch it. Any position outside the screen should read back as black (0), whatever the value and whatever the screen orientation. Scripts can pass arbitrary numbers, so this must hold at every extreme.

Right now unmap_position takes the script coordinates as int32_t references and rewrites them in place using arithmetic on the render target's size. For orientation 1, for example, it sets x to target.width - 1 - b. When b is INT32_MIN, that subtraction leaves the 32-bit range. Other orientations probably have similar terms. After the bounds check, get_pixel computes the row to read as target.height - y - 1 in int32_t, which by then cannot overflow. So the bounds check that should return 0 works on values that are already wrapped, or undefined.

I'll have unmap_position work in int64_t throughout, both parameters and temporaries. A sum or difference of a screen dimension and a 32-bit script value fits easily in 64 bits. get_pixel will copy x and y into int64_t locals (column and line), unmap them, and do the bounds check on those wide values. Only after the check passes do I narrow to GLint for glReadPixels. By then column lies in [0, width) and line in [0, height), so height - line - 1 fits without trouble. Clamping the inputs first would be another option, but it means reasoning about each orientation's formula separately. Widening is simpler and exact.

Because the signature changes, every other caller of unmap_position, probably set_pixel and similar drawing helpers, still needs a look. Each one must pass 64-bit values and check bounds before narrowing. The tests should pin down that get_pixel(INT32_MIN, INT32_MAX) returns 0 in the default orientation. They should also set the orientation to 3 and check that get_pixel(INT32_MIN, INT32_MIN) returns 0, which exercises a turned mapping where negating or subtracting an extreme value would overflow in 32 bits. The existing off-screen cases (-1, 640, 480) must keep returning 0, and the turned-screen read test must still read where it draws.